RandomInside is only a helper for the random pivot and centre of the sweep effects, yet it is declared in the shared header as if it were part of the effects interface. It should become private to the file that uses it, so that the header lists only the effects and what callers need.

Today RandomInside is declared in the header, with its comment, and defined at namespace scope just after the anonymous namespace closes. It returns rand modulo (extent - 1), plus 1, when extent is at least 2. Otherwise it returns extent / 2, and it still calls std::rand so the random sequence stays the same. As far as I can tell, only the sweep helpers in this file call it, so giving it external linkage just widens the interface. I move the definition, with the header's comment, into the anonymous namespace next to OffCentre, ahead of the circle sweep code that uses it. Then I drop the declaration from the header. I keep the body exactly as it is, so rand is still drawn even for a 1-pixel extent.

I still need to grep the tests and other sources for RandomInside. Any caller outside this file would stop linking. Existing tests of the random pivot should pass unchanged, since behaviour does not change.